The program's screen directory and live-view services are process-wide singletons, and the home screen's live-view maker sits in a separate static hook. Screens reach into these globals, and the wiring fills and clears them. As a result, two test rigs or contexts cannot hold their own wiring. The hook check is static, so it can only inspect whatever the globals hold at that moment. A context should own its directory and live services. It should hand them to the screens that need them, and the live view should become one more directory entry. The hook check should ask a particular context what it is missing.

Today wireLiveView fills live::Services::shared() and installs HomeViewController::setLiveViewFactory, and wireDirectory fills ScreenDirectory::shared(). The makers look the directory up again through that same singleton: the playback search's new-search callback calls ScreenDirectory::shared().playBack. unwire clears all three globals. AppContext::missingHooks is static and reads the globals directly. Every context in the process therefore shares one set of hooks, and a test can only break a hook by mutating global state that the next rig then inherits. The live-view maker lives apart from the directory for no good reason. HomeViewController has its own static mutex and factory just for it.

The context already has somewhere to keep these. I give AppContext m_directory and m_live as shared pointers, then pass them into wireLiveView and wireDirectory instead of calling shared(). missingHooks becomes a const member and reads *m_directory and *m_live. The live-view factory moves into the directory as liveView, and missingHooks checks it under the name "ScreenDirectory.liveView". The separate HomeViewController check goes away. HomeViewController takes the directory as a constructor argument and uses it for the login panel and the live view. It also passes the directory down to DevListView together with the refresh service, which replaces the later setDeviceRefresh call.

Ownership needs care. The directory's own makers need to reach the directory: home hands it to HomeViewController, the playback maker builds another search, and liveView passes it to RealPlayerViewController. If those lambdas captured the shared_ptr, the directory would own itself and never be freed. So they capture a weak_ptr<const ScreenDirectory> and lock it when a screen is made. When the directory is gone, the playback re-search yields nullptr and the others get an empty pointer. The live services work differently. The live services do not hold the lambdas that use them, so liveView, zeroChannel and remoteKeypad can capture the shared_ptr<live::Services>. They dereference it when a screen is made, so they see whatever the services hold at that point.

The platform pieces are process-wide by nature: the photo album, the audio session and the background-exit list. I don't want to pretend otherwise, so a small programFacilities() helper bundles their shared() instances. That bundle goes into live.facilities, into BackLineViewController::openFromSearch, and, as its album alone, into MediaLibViewController. DeviceSessions::make now wants a Key argument, so the context's call passes one.

On teardown, unwire no longer touches the directory, the live services or the factory. tearDown resets *m_directory and *m_live after unwire and before it releases refresh, sessions and events. That drops the captured services before the objects they point at go away. wire also hands m_directory to AppDelegate through appOptions.directory so the shell builds its screens from the same instance.

The tests call rig.app().missingHooks() rather than the static. The cases that clear a hook get the context, through a.directory() and a.liveServices(). There is a new case that clearing liveView reports exactly "ScreenDirectory.liveView", and the old home-factory case goes. Every case still expects exactly one missing name, so the set of cleared hooks stays precise. The wiring test should keep checking that a fresh start reports nothing missing. Every case starts a fresh JourneyRig, so I'd also want confidence that clearing a hook in one rig no longer leaks into the next.